The Advanced settings form has three problems with its value rows. First, the gradient on a value such as prompt strength, steps, sampler or image size should span the text itself, however long, and it does not. Second, in a short window the sampler list opens above its row and often shows only a sliver of its entries. It should get as much room as the form allows. Third, after a result's settings are applied, the sampler list can check a different sampler from the one the row displays. The check should match what the user sees.

Right now DiscoverAdvanced writes each value straight into a TextGradient: promptStrength(), numberOfSteps(), samplingName() and imageSize(). It calls setText and then refreshGradient. The same pair appears in refreshControls, sliderChanged, the sampler pick callback and updateImageSize. OptionRow::layoutSubviews gives valueLabel a fixed frame running from just after the title to valueRight. That frame does not depend on the text, so the gradient probably gets measured against the frame rather than the text. Refreshing it before the row lays out again does not help either.

I want OptionRow to own this. It gets a setValue that sets the text, forces a layout and then refreshes the gradient. layoutSubviews will size valueLabel to sizeThatFits, capped at the available width and right-aligned against valueRight, so the gradient covers exactly the text. DiscoverAdvanced then calls promptStrengthRow, stepsRow, samplerRow and sizeRow through setValue and stops calling refreshGradient itself. In sliderChanged the slider only knows its label, so I check whether the label's superview is an OptionRow. If it is, I go through the row. Otherwise I fall back to plain setText. The code after that, which compares the label with promptStrength() and numberOfSteps() to pick the setting, stays as it is.

For the sampler list I scroll before opening the drop. The list opens above the row, so the row should sit as low as the form's visible area allows. The new revealRoomAbove helper converts the row's bounds into the scroll view's coordinates and compares its maxY with the form's visible bottom minus a small margin, kRowRevealMargin. It then shifts contentOffset by the difference, passed through clampedOffset so it never scrolls past the content. After that it runs layoutIfNeeded so the drop is placed against the row's new position. If the row is already exactly there, it returns early. If the row sits below the visible bottom, the same subtraction moves the content the other way and brings the row up into view. I considered changing the drop so it opens downward or shrinks, but scrolling the form keeps the drop's behaviour the same everywhere else.

The check mark issue comes from passing samplers->indexSelect to showDiscoverDrop. Applying a result's settings can set settings().sampling without moving indexSelect. The fix is to look up settings().sampling in trueDatas and check that index. When the name is not in the list, I keep indexSelect. I leave the pick callback alone: it still writes indexSelect and the setting only when the user actually chooses. Closing without a choice therefore changes nothing.

Edge cases: a sampler name missing from the list falls back to the old index. A value wider than the room left after the title is clipped to that width by the min in layoutSubviews. The scroll helper bails out when there is no layout. The header needs the new declaration and the margin constant, and the file needs the algorithm header for std::find.

A test should cover the check mark across three cases, each with the row showing the name. The first is "ddim" while indexSelect is 0, which should check index 2. The second is "euler_a" while indexSelect is 1, which should check 1. The third is an unknown name with indexSelect 1, which should fall back to 1. The test should find the DiscoverDrop among the screen's subviews and assert its previousSelect. It should then close the drop by tapping elsewhere and confirm that both the sampling setting and indexSelect are unchanged.